The checkerboard compositor chooses its vector loop through its own private kernel enum, apart from the other image kernels. Each is chosen separately, so an image cannot be pinned to one instruction level. The compositor, colour transforms and row conversions should all follow one level chosen once per picture, and tests should be able to force any level.

Today the header declares a CompositeKernel enum with Scalar, Sse2 and Avx2, a compositeKernelAvailable query, and checkerboardCompositeWith, which takes a kernel and drops to Scalar when the processor lacks it. CheckerboardComposite asks bestKernel, which calls simd::supports on every call, first for Avx2 and then, only if that is missing, for Sse2. The colour transform's bgraRow and cmykRow, and the grey row conversion, each check features on their own, so nothing ties these choices together. I will replace the enum with simd::Level from support/simd.h, which the header now has to include. Because the levels are ordered, spansFor can ask whether a level allows Avx2 or Sse2 and otherwise fall back to the scalar spans.

Callers hand over a level: CheckerboardComposite passes simd::detect(), and the transform and row paths take image.kernels(). The compositor's own availability check goes away, so a caller that forces a level above the processor's is on its own. The tests therefore skip when the level exceeds detect(). The parameter list gains Ssse3, which the compositor probably serves with the SSE2 spans. The tests should still hold every level to the plain blend rule, across awkward sizes and every channel and alpha value over both shades.